Several views each keep their own private helper for converting between Qt's QRect (left, top, width, height) and the project's Rect (left, top, right, bottom). The copies disagree: some add left plus width in plain int, some saturate and some don't. The layer view, the resource view and the dialogs should all convert the same way, with overflow guarded. Then a rectangle means the same box everywhere, and there is one place to fix it.

The layer view has an anonymous-namespace ToRect that builds a Rect from a QRect as left, top, left plus width, top plus height. The resource view carries an identical copy. In the other direction, the popup dialog has a ToQRect that saturates Width() and Height() through SaturateToInt32. The panelora editor view has one that just static_casts them. So the same conversion lives in four places and behaves in two ways. The int additions in ToRect can overflow for extreme geometry, and a plain static_cast of a wide width can wrap.

I'll put one pair of inline functions next to Rect itself, AsQRect and AsRect, in the header that already has SaturateToInt32. That header then needs QRect included. AsRect widens left to int64 before adding width, then saturates, and the same for top and height. AsQRect saturates the width and height. I chose the Rect header over a shared utilities file because every caller already includes Rect, and keeping the conversion beside the type makes its meaning obvious. I'm naming them As… so they can't be confused with the leftover local To… helpers if one gets missed.

In this file only the local ToRect goes, and its calls in LayOut and paintEvent switch to AsRect. The resource view, popup dialog and editor view drop their copies the same way. The editor view is also moving to CPictureButtons, so its conversions go through RectOf. A test should check that ordinary rectangles round-trip exactly. It should also check that a QRect whose left plus width exceeds the int32 range gives a saturated right edge rather than a wrapped one, and that an empty QRect maps to right equal to left.